The detail level on a CodeLocation is a plain unscoped enum held in a raw uint8_t. Any byte or stray integer can be stored there, and the ld-prefixed names leak into the namespace. The level should be a strongly typed value so that only real levels can be assigned or compared.

Today TLocationDetail is an unscoped enum with ldNothing through ldLine, and CodeLocation::detail is declared as uint8_t. The compiler therefore accepts any integer there and never checks that a real level is meant. In this file, DecodeDottedName sets ldUnit and DecodeExportedName sets ldRoutine. ApplyExternalAnswer picks among all five names in the same way. I'm making the enum scoped with the names None, Module, Routine, Unit and Line. I keep the uint8_t base and the same numeric values, so the layout and any code that reads the number stay as they are. The field also becomes TLocationDetail.

I could have kept the unscoped enum and only retyped the field. That would still let the values convert to int without notice, and the short names would stay at namespace scope. A scoped enum stops both of those. After this, each use has to be qualified.

Both test tables store detail as uint8_t, and they must switch to TLocationDetail. Then the EXPECT_EQ comparisons type-check, and the expected levels stay the same: Unit for dotted and decorated names, Routine for a plain name, Module for names that are left alone, and Line for answers that carry a line. Any other readers of detail probably need a look for implicit integer use.